The upgrade test for an older schema checks only that existing summary rows survive. It never checks that the triggers rebuilt during the upgrade still add later jobs. A regression in the upgraded triggers would go unnoticed, so new print jobs could silently stop reaching the day, month and hour summaries after an upgrade. The test should cover that case.

The server trigger code is being reworked. Instead of one add statement per kept table, each job's figures are worked out once into function variables and then written to every summary table in one chained WITH … INSERT … ON CONFLICT statement. OlderSchemaIsUpgradedKeepingItsRows already has a database upgraded from an older schema, with print_job_days holding 2 jobs, 7 pages and a largest job of 4. That makes it the natural place to confirm that the rebuilt triggers work on an upgraded database, not only on a fresh one.

I'll insert one more job into the same day, at noon with 9 pages, and read the day, month and hour summaries together. The day row should then show 3 jobs, 16 pages and a largest job of 9. That exercises both the summing merge and the max merge on a conflicting row. The month should count 3 jobs. The hour row for 12 should hold 9 pages, which checks the insert path for a key that didn't exist before. Filtering on job_hour = 12 keeps the cross join at exactly one record.